The study converter writes a parameter file with its own hand-built text, while the imputation driver reads that file through a separate table of expected values. The two lists of eighteen pairs are kept in step by hand, so a change to one can quietly produce files the other rejects or misreads. I want a single description of the parameter file that serves both writing and reading, so that anything the converter writes always reads back as the same configuration, and the converter fills in the driver's own configuration directly.

Today the converter builds a RunParameters value, with names like chromosome, reference_markers and study_directory, and its parameter_text function streams labelled lines from it. The file names come from constants such as kHaplotypeFile, and require_no_space rejects paths that contain white space. On the driver side, parameter_order pairs a kind string with a setter for each RunConfig field. Nothing ties the writer's order and labels to the reader's order, so the only guard against drift is a convert test that writes the text and parses it again.

I want each entry in the driver's table to carry its label, its kind, a reader and a writer, and parameter_text to take a RunConfig and walk that same table. Then order and labels cannot diverge. The converter fills a RunConfig directly, including the six data and map file names it used to hard-code in the text. For the first and last marker fields, the writer should emit the value the config's effective accessor returns rather than the raw optional, so a file written without explicit bounds still names them. The converter's private parameter_text and require_no_space go away. Its write_file can use the shared atomic writer, so a failed write does not leave a half-written file behind.

The convert test ConvertParameters.ProgramReadsTheWrittenValues targets RunParameters and the converter's writer, and neither will exist, so it comes out of this file. Its round-trip checks belong next to the driver's parameter tests. They should pin every field surviving a write and a read, and the default first and last marker values. Whether a path with white space is still refused, and where, needs a look once the writer sits in the driver.